Text layout always advances each new line by exactly the font size, whether the line starts at an explicit break or at a wrap. Callers want to set extra spacing between lines so that multi-line text can be spaced more loosely or more tightly.

At present, GxLayoutText moves y down by walk.fontSize in both places where a line starts: when a break character is met, which is the path that bumps end.breaks and end.line and then checks BelowAll(y), and when wrap is on and size + x reaches walk.wrapWidth. The walk has letterSpacing for per-character advance but nothing for line pitch. So I add an int32 lineSpacing to GxTextWalk, defaulting to 0 so existing callers keep today's pitch. I also update the fontSize comment to say the pitch includes it. I compute pitch = size + lineSpacing once, next to size, and use it at both line starts.

I keep size where it still belongs. The wrap test (size + x >= wrapWidth) and the advance unit depend only on the font and should not pick up line spacing. A negative lineSpacing is allowed by the type, which pulls lines closer. Its effect on BelowAll needs a look. Tests should pin three things. With lineSpacing zero, the output must match the current output. A nonzero value must move a break line and a wrapped line by size + lineSpacing. Whether lines are placed or cut off by BelowAll must follow the new y.